For codesets without a dedicated conversion path, the memo of libc's per-character answers is rebuilt from nothing on every call. Any input shorter than a fixed threshold, or with too little output room, is never memoised at all and always goes to the bulk path. Programs that convert many short strings therefore pay libc's cost again on each call. The learned answers should carry over between calls on the same thread for as long as the locale's codeset name stays the same. Short inputs should benefit as well, and a locale change must still never let stale answers through.

At the moment each entry point and each driver (ConvertBytes, ConvertUnits, KXUToUnicode, KXUToByte) builds a fresh ToUnicodeMemo or ToByteMemo on the stack. The runs classes reach the memo only when n is at least kMemoFrom and the room is large enough. In ToUnicodeRuns::Memo that means room of at least half of kMemoFrom. In ToByteRuns it means room of at least kMemoFrom. The gate is there because a memo that starts empty costs one libc call per new character, which short input never earns back. The memo itself forgets everything when a call ends.

The memo is moving to one instance per thread per direction, obtained through ThisThread, and its CodesetMemo becomes private. Once the memo is filled it is cheap, so the kMemoFrom gate no longer makes sense. Both runs classes should call memo_.Take straight away and fall back to Bulk only when it produces or consumes nothing. They should also get the codeset from memo.Codeset() instead of memo.codeset.Get(). Codeset() notices when the name has changed and clears ready_, so the tables are cleared again under the new codeset.

Correctness now depends on the name check. CodesetMemo keeps the name. A name too long for its buffer never matches, so nothing learned under it is reused. Callbacks written by the program still cause Forget, which now only re-reads the codeset. Tests should cover several things. Two short conversions in one locale should give the same results as before. A switch to another codeset between calls, and a switch inside a foreign callback, should both give correct output with no stale answers. Input shorter than the old threshold should produce the same output as the bulk path. Separate threads should not share state.